Drawing a dialog whose widgets nest very deeply should work at any depth and stay fast. The cases that matter are long chains of tabs, split boxes, frames, vboxes or zboxes, and a menu bar whose submenus nest just as deep. Each frame's drawing asks whether widgets are visible, and today that question climbs to the top of the tree every time. Deep trees therefore draw far more slowly than their size warrants. Showing, drawing and destroying such dialogs should fit in a small stack and take time linear in the tree's size.

Today NQWnd::IsVisible walks from the widget up through every m_parent and checks WF_SHOWN at each step. Drawing asks this for the widgets it visits, so a chain kDepth deep costs on the order of kDepth squared per frame. Over several frames that adds up. I also need to check that the draw walk itself does not make a call per level, because a small stack would not survive that at this depth.

I could pass visibility down through the draw walk. But IsVisible has other callers that expect a plain answer, so I would rather make the query itself cheap. I'll keep a visibility epoch. IsVisible climbs only until it reaches an ancestor already marked visible in the current epoch, then marks every widget it passed. A second query, or a query for a child, then takes about one step. The epoch has to advance on anything that can change the answer. That means SetFlags and Show, but only when WF_SHOWN actually flips, plus AddChild and Unlink, and the destructor when it orphans children. On wraparound the epoch skips 0, so a fresh mark can never match by accident.

A menu bar adds its own complication. It hangs off the dialog through its parent field only and is not one of the dialog's children. When MENU is renamed or cleared, the old bar has to let go, or a later destroy of the dialog could reach it. Destruction ordering also needs care. A widget being deleted should clear hover first, and it should not run its parent's OnChildDestroyed while that parent is itself going away.

The test runs through each kind: tabs, sbox, frame, menu, vbox and zbox. For each it builds a chain kDepth deep, shows the dialog on the small stack and asserts that the leaf and the dialog both have handles. It then draws ten frames into a 640 by 480 headless GL, again on the small stack. The leaf's visibility must be true for every kind except zbox, which shows no layer without a VALUE or a named child. Finally it destroys the dialog on the small stack and expects qdWndLookupSize to be back at zero.